When Save As replaces an existing picture, it does so without asking. The overwrite check is switched off, and the name the user types is not always the name written, because the file-name rule runs afterwards. Before replacing, the dialog should ask about the file that will actually be written.

Today MainWindow creates the save dialog with no parent and passes itself in each call to execute(this). After confirmation it runs BmpFile::fileNameFor over fileName() to get the name it really writes. The file dialog runs with DontConfirmOverwrite, so nothing warns before a file is replaced. Qt's own overwrite check would not help either: it would ask about the typed name, not the adjusted name. The question has to be asked after the file-name rule runs, and the dialog is the right place for it.

So SavePictureDialog becomes a QFileDialog subclass with the main window as its parent. It gets a parameterless execute() and a writtenFileName() that already has the rule applied. MainWindow then only constructs it with this, calls execute() with no argument and uses writtenFileName() when saving. The filter-list helpers move to their own place, and the tests that used them need updating. A test should check that the question appears only when the written file exists, and that declining leaves that file unchanged. Whether declining keeps the dialog open still needs deciding.